The entropy workbook does not read as the analysis reads. There are no steps. The entropy column S(T) is built from result cells that are only defined further down. R, the standard pressure and 298.15 K are typed into formulas as literal numbers, not taken from the handout's constants. The outline of the Cp/T area and the Debye curve are pushed onto unrelated Data records: the table heading, the fusion record and the rows after the table. I want the workbook to follow the analysis step by step. Its formulas should refer to the stated constants, and the chart-only points should be kept apart from the data rows, so a student can follow and check each cell.

At the moment `workbook` writes ln(T) and Cp/T over the solid and liquid rows, then the interval widths and mean heights. It then computes the results S(T0), dS(solid), dS(fus), dS(liquid), S(liquid), dS(vap), dS(p) and S°(gas), and only after those builds the per-row S(T) column. Every S(T) cell is assembled from those result cells, on most rows plus a fresh SUMPRODUCT over part of a phase. So the column that should show the entropy climbing from 0 K depends on results reported later, and the sheet has no step structure. The vaporization term divides by a literal 298.15, and the pressure correction hard-codes 8.314462618 and 100000, although the handout already lists R and p° as constants. The chart helpers borrow Data rows: the table heading, the "Fusion," record, and `rows.back() + 1`, `+ 2`, and so on. That ties chart points to whatever records happen to sit there.

I will break the sheet into three steps: Cp/T and the trapezoids with the running entropy; the liquid at 298.15 K; the gas at standard pressure. In the first step I also echo T and Cp as columns so the reader sees the inputs next to the derived columns. I then build S(T) directly from cells. Each row gets Cp(T0)/3, plus a SUMPRODUCT from the first cell of the width column and the first cell of the mean column down to the interval ending on that row, plus ΔHfus/Tfus on the liquid's rows. One running SUMPRODUCT works across the melting point because the width and mean columns are empty on each phase's first row, and SUMPRODUCT treats those as zero. That avoids splitting the formula by phase, as the old code did. Afterwards S(T0) becomes a `result_in` on the first S cell rather than a separate formula, so the result and the column cannot disagree.

The index `k` needs care. On a non-first row it is the position of that row in `steps`. On the liquid's first row it keeps the previous value, the solid's last interval. That is exactly right, because the first liquid row is the melting point again and adds no new interval. Row 0 gets no SUMPRODUCT at all. This probably assumes the solid has at least two rows. Otherwise `k` on the first liquid row would point at a liquid interval, so I should confirm the data always meets that. The fusion formula is built once and shared between the column and dS(fus).

For the constants I ask `ws.constant` for R_gas, p_std and T_vap, and give the handout's constant entries these keys. T_vap is new: it is the temperature of the heat of vaporization and the vapor pressure, described as "the entropy of vaporization is ΔHvap/T". The edge outline and the Debye points go through `chart_column`, with their own row indices from 0. The outline has one point per table row, plus one at each of its ends and one at the melting point. The Debye points start one row after the outline. A `per_row` helper takes a formula function so the per-row columns need no parallel string vectors. T cells switch to `data_ref`. The Debye formulas keep `data_cell` for T0 because those cells are not per-row references. The loop variable there becomes `j`, so it does not shadow the new `k`.

I also fold the step-rows vector into the interval loop. The final note moves up to explain the Debye term and the melting point where S(T) first appears, and it stops describing only the SUMPRODUCTs.

A test should check several things. Each S(T) cell's formula should evaluate to the stored values from the answer sheet's working, on solid rows, on the first liquid row and on later liquid rows. S(T0) should refer to the first S cell. dS(vap) and dS(p) should refer to the named constants and reproduce the old numbers. The handout should expose R_gas, p_std and T_vap with the right values. The chart columns should occupy their own rows, with the Debye block starting after the outline.